Every pixel converter that is built allocates a large lookup table, one entry per Light slot for each of the 256 largest-channel values. That costs memory and time for each converter and each new function. The converter should keep only what it truly needs. Its output must stay byte-for-byte identical to ConvertPixel for every colour, including saturated colours and the rows handled by the scalar path.

Today the constructor of TPixelConverter fills scale_, which has kSlots × 256 entries of two doubles each: the factor and a Shrink of 255 / (top × k) wherever that product passes 255. For this lookup, slotOfSum stores 256 times the slot as a uint32, so that adding the largest channel indexes the table. The scalar tail of convertRow also reads byte values and squares from the kByteValue and kSquare arrays. The vector path already works from factor_ alone and computes Shrink itself. So scale_ mostly duplicates factor_, and it is what makes each converter heavy.

I plan to keep only factor_. The scalar loop will look up k by slot and work out top × k and the shrink inline, the same way the vector path does. Without the ×256, the slot table needs values only up to 257, so it can hold uint16. The sums of squares are computed directly in unsigned arithmetic. The largest is 3 × 65025, which fits easily. The byte-value and square arrays go away, and so does the <array> include, probably. The catch is exactness. The inline shrink must use the same comparison (m > 255) and the same double operations that the table used, or saturated pixels could differ by one. Slot 0 for black and the separate slots for sums 1 and 2 stay as they are. A test should run convertRow over every colour, or a dense sample, with SIMD both allowed and disallowed, and with odd row lengths. It should check each result against ConvertPixel, with emphasis on colours where top × k crosses 255.